The server code decodes %XX escapes in several places, each with its own hand-written hex helper and loop: request-target parsing, path unescaping in the router, form bodies and query strings. Small helpers such as HTML escaping and first-occurrence replacement are also copied between files. These copies can drift apart, and a fix in one place misses the others. I want a single shared decoder used everywhere, with each caller keeping its current behaviour. I also want the connection layer to run more I/O threads than it does today.

Today ParseTarget splits the target into raw_path and raw_query, then decodes raw_path with its own loop built on a local HexValue. A '%' is rejected when `i + 2 >= raw_path.size()` or when either of the next two characters is not a hex digit. In that case the whole target is refused. Otherwise the two digits become one byte, and any other character, including '+', is copied as it is. The router's Unescape, the form decoder in the page handlers, and the query decoder each repeat the same HexValue with slightly different failure handling. That duplication is the problem. I'll move the decoding into the common url header as a PercentDecode that returns an optional string, plus a flag that treats '+' as a space.

An optional return lets every caller keep its own policy without sharing one. ParseTarget fails on nullopt. Unescape falls back to the input through value_or. The form parser passes plus_is_space and fails the whole parse. The query decoder keeps malformed escapes as they stand, and it still needs checking against the shared function once its local HexValue is gone. The path must decode with plus_is_space off, or a literal '+' in a path would turn into a blank. HtmlEscape and ReplaceFirst move into the common strings file, and canonicalLocalhost now defers to the same-origin helper, so I have to check the include lists in each file. In this file I also raise kIoThreads from 2 to 8. This probably lets more connections be served at once without one slow client holding up the others.

Tests should check that "%2F" in a path decodes to "/" while raw_path keeps the escape. They should check that both upper- and lower-case hex digits work, and that '+' stays '+' in a path. They should also confirm that "%zz", a lone trailing "%", and "%4" at the end all make ParseTarget fail, exactly as they do now.